In the AVX2 path of AppendModbusGroups, the per-group SD and RD data bits are meant to stay in plain registers. The compiler instead writes the two table bytes to memory and reloads them together as one vector, and that load must wait for both stores. The stall costs throughput in a hot decode loop. The wanted outcome is decoding without that store-and-reload round trip, with results unchanged.

Right now each group computes two masks, sdBits and rdBits. Each is a byte from kCompact.reversed, indexed by a movemask of a 32-bit compare against sdKind or rdKind, then shifted right by 8 - n so lanes past the group's records drop off. The current comment says keeping them as two scalars rather than an array stops the compiler from gathering the bytes in memory and reading them back as one vector. That is probably no longer true: the optimizer can still see the pair heading into marker.Group together and combine them through memory, so the stalled load comes back. Rewriting the code around it again would be fragile.

I plan to make sdBits non-const and pass it through an empty asm with a "+r" constraint. The compiler then has to hold it in a general register and can no longer see its value, so it cannot fuse the two bytes into a vector load. The asm emits no instructions, so the values and shift semantics stay exactly as they are. The comment needs rewriting to give the new reason. I should check the generated code, and compare timings on the AVX2 path with bench_reception's --vectors avx2 against the other levels. A decode test should confirm the SD/RD bits per group, including partial groups where n < 8.